The demo run generator only makes bands from its first-band/other-band lists, and every scan begins at the meniscus. Tests of the buoyancy analysis need runs with bands at known radii, widths and heights, the same in every cell, and scans that start in the air before the meniscus, as real scans do. The tool should accept given bands (`--band radius:width:amplitude`, repeatable) and an amount of air (`--air`). Impossible requests should be refused with a clear reason, and so should malformed band text. These include a band before the meniscus, a band with no width, a single radius and too much air.

Today the generator's options carry the triple count, speeds, radial step, data type and the first/other band lists. Its scans start at the meniscus. Every band's position comes from those lists. That makes it awkward to build a fixture where I know exactly which radii the bands sit at. It also means nothing in the test suite exercises readings that begin in air ahead of the meniscus. The library side will gain `bands` as a list of `VT_DemoBand{radius, width, amplitude}`, a `radial_points` count and `air_before_meniscus`. This file has to pin down how those behave through both the options struct and the command line.

For refusals I extend the existing data-driven `impossibleOptionsAreRefused` table rather than writing separate tests, since each new case is one option tweak plus an expected phrase in the error. There are four cases. A band at 6.0 cm lies before the meniscus and the error must mention "band at 6 cm". A band with width 0 must say it "needs a width". `radial_points = 1` must complain about the "number of radii". Air of 1.5 cm must be refused with wording about "air before the meniscus". The row name says "air beyond 1 cm", so the limit is probably 1 cm, but I only test a value clearly above it.

The default now puts air before the meniscus, and the help text will say so. That changes what the existing CLI test sees. That test drives `--first-bands` and `--other-bands` and checks the resulting band layout. Rather than rework its expectations, I pass `--air 0` so it keeps testing what it always did, with scans starting at the meniscus.

The new test, `toolPlacesGivenBandsInScansThatStartBeforeTheMeniscus`, runs the tool with two triples at one speed. It gives three `--band` arguments, 700 radii and no noise. For each triple the meniscus is 6.045 or 6.01. The first x value must be 0.05 cm before it, to within 1e-5; no `--air` is passed, so that is the default amount the test relies on. The first reading of the first scan must be zero, to within 1e-9, because the air reads nothing. With noise off, that can be checked tightly.

Using the existing `findBands` helper, I expect exactly four peaks. The first is the meniscus spike, strictly between the meniscus and 0.02 cm past it. The other three are the given centres 6.30, 6.62 and 6.95, each within `kBandPositionTolerance`. The comparison uses the same centres in both cells, which confirms that given bands, unlike the first/other lists, are not varied per cell. `pointCount()` must be 700, so `--radii` really sets the count.

The last part checks argument parsing. `--band 6.3:0.02` lacks the amplitude and must fail with a non-zero exit and the message "--band needs radius:width:amplitude" on standard error. This mirrors the existing `--speeds` check. Other files still need a look to confirm that `--air`, `--radii` and `--noise` are wired into the parser with these names. The buoyancy test fixtures that set `air_before_meniscus` and `bands` directly depend on the same options.